Numerical routines are scattered across unrelated headers. The index sort lives in the random-sampling header, Jacobi in the covariance header, and the Cholesky routines inside the Marquardt code. They should be reachable from shared numeric headers, so that callers need not include sampling or solver code just to sort or decompose.

Today the sampling header declares indexx, which returns indices ordering values[1..n] ascending with an explicit stack of 50 entries and calls nr_error on overflow. It sits there only because multistart, MLSL and trajectory repulsion rank their samples with it. Anything else that wants an index sort has to pull in the seed chain, SeedsFile and SampleParameters. The same problem shows with jacobi in the covariance header and choldc/cholsl defined inside the Marquardt code. I am moving indexx into numeric/index_sort.h and having the sampling header include that header. Existing includers of the sampling header then still see indexx without edits. A forwarding declaration in both places would risk the two drifting apart. The header comment has to stop claiming the index sort and point to its new home.

The definition of indexx probably moves into a matching source file; I still need to check build lists and any callers that were only reaching it through this header. Behaviour must not change: the signature stays ivector indexx(long n, const dvector&), with 1-based indices and the stack limit. A test should sort a small array with ties and a larger one, compare the resulting order against a reference, and confirm callers still compile and rank identically.